When the vCard import dialog turns a card's name into a phone book name, it quietly changes characters the phone cannot show: some are transliterated, some are dropped. The import report only says when a name was shortened, and even then it quotes the family-first name, even when the user chose the given-first form. A user who checks the report cannot see which names changed or what they were before. The report should flag names that were transliterated or lost characters, and it should quote the name form the user actually picked. The file should also follow the project's formatting style.

In RunImport, each checked card becomes a phone book entry. The name comes from a PhoneNameText built from the chosen variant: NameGivenFirst when m_nNameVariant is 1, otherwise NameFamilyFirst. The report then checks one thing. If phoneName.Name() still equals the name being stored, meaning the user did not overwrite it, and phoneName.Shortened() is true, it adds Reason::NameShortened. The text it quotes is always card.NameFamilyFirst(), whatever variant was picked.

That leaves two gaps. First, PhoneNameText also knows whether it transliterated characters or dropped ones it could not map (Transliterated(), CharactersDropped()). The report ignores both, so a name like "Öztürk" can arrive on the phone changed with no mention at all. Second, when the user picks the given-first form, a shortened-name entry quotes a string the user never saw, which makes the report confusing to read.

I'll compute the original string once, using the same variant test that feeds PhoneNameText, and use it for both report entries. Transliteration and dropped characters share one entry, Reason::NameTransliterated, because from the user's side both mean "the name on the phone differs from the card". If this reason does not exist in ImportReport yet, it has to be added there, with its wording in the report output. Both checks keep the guard phoneName.Name() == name. If the user typed their own name into m_pName, the converted text no longer applies and reporting it would be wrong. A name can be both transliterated and shortened. In that case I want two report lines, not one, so the two checks stay independent.

I also considered passing the variant into ImportReport and letting it work out the original. But the dialog already has the card and the choice at hand, and ImportReport should only collect text. Another option was to check only Transliterated(). That misses characters that were removed outright, and those are the more surprising loss.

While I'm in this file, I'll run it through the project's clang-format setup. That moves the phonetype/PhoneTypeProperties.h include into sorted order, expands the one-line UiString and IsMsn helpers, and reflows the long connect, addRow and addItem calls. None of this changes behaviour. I'll keep it apart from the logic when reviewing, so the report change stays easy to spot. The sibling import and location dialogs get the same formatting treatment.

A test should import a vCard whose name holds characters the phone must transliterate or cannot represent, and check that the report lists a transliteration entry quoting the untouched original. A second case should choose the given-first variant on a name long enough to be shortened, and check that the shortened entry quotes the given-first text, not the family-first one. A third case should edit the name field before import and check that neither entry appears. A plain ASCII name that fits should produce no name entries at all.